Under a trap flood, the receiver spends a noticeable share of its time turning each sender's IPv4 address into text. The profile shows the cost lies in the C library's formatting path. The source text that every trap carries to the decoder should be produced much more cheaply, with the same dotted-quad result, so that throughput under heavy load improves.

Right now TTrapReceiver::Dispatch builds the source string for every datagram by constructing an asio::ip::address_v4 from the network-order sin_addr and calling to_string(). That goes through inet_ntop, which uses sprintf-style formatting, and that formatting shows up in the profile when traps arrive in bulk. The string is needed on every packet because DecodeTrap takes it, so it sits on the hot path. Caching per sender is possible, but it adds state and lookups. Formatting four octets directly is simpler, so I'll write a small helper in the anonymous namespace.

The helper takes the address through ntohl, then for shifts 24, 16, 8 and 0 writes (address >> shift) & 0xFF with std::to_chars into a 16-byte buffer, placing a dot between octets. The longest form, 255.255.255.255, is 15 characters, so the buffer fits with no terminator needed, and to_chars writes no leading zeros. This needs <charconv>. A test should check that the output matches the previous to_string result for 0.0.0.0, 255.255.255.255 and mixed values such as 10.0.1.200, so that byte order and octet order stay correct.